Across the test suites, the fixture and benchmark code, and the UI test, locals that hold a fatimg volume description are all named with the bare, generic word `spec`. A few pattern-byte loops and helpers likewise use `seed` for what is only a pattern variant. These short names are easy to confuse with other identifiers and can shadow them. Please give these locals names that say what they hold, consistently everywhere, without changing what any test builds or checks. Clearer names make the tests easier to read and keep them building cleanly if other code takes these short words.

Every test that builds an image follows the same pattern. It declares a local `VolumeSpec spec`, sets fields such as clusterCount, totalSectors, type, sectorsPerCluster, numFats, label, rootEntries or hiddenSectors, and passes it to a `Volume`. In this geometry file that happens in the cluster-count boundary loop, in the check that a requested type must agree with the cluster count, where `spec` goes into `EXPECT_THROW(Volume{spec}, std::invalid_argument)`, in the sweep of totals from base − 80 up to but not including base + 120, and in the parameterised `GeometryTable` test.

The name `spec` is too generic to carry through a large test tree. It says nothing about what it describes, and it can easily shadow or collide with a broader name. That is probably what calls for the change, though the exact trigger needs a look across the project. The `seed` locals elsewhere are the same kind of problem: they are pattern variants passed to `PatternBytes` or a local `Pattern` helper, not random seeds. I will rename the volume locals to `volSpec` and the pattern arguments to `variant`.

I prefer a plain rename to the other options the code suggests. One is a shared builder that returns a ready `Volume`. It would hide the very fields these geometry tests exist to vary, and it would change the shape of the tests. Another is to rename whatever the short word might clash with, which could reach into non-test code. A local rename touches nothing outside the tests' own scopes, and every setter, constructor call and assertion keeps its meaning. Locals that are already distinct, such as `small` in the type-agreement test, stay as they are.

Edge cases are few. Each use has to move with its declaration: inside `SCOPED_TRACE` loops, inside the braced `Volume{...}` argument to `EXPECT_THROW`, and in the static lambda that builds the shared image, so that no stale reference remains. The same rename has to be applied in the FAT table, directory, recovery, lost-drive, search, benchmark and UI tests so the convention stays uniform. No new test is needed. The existing suite, including the `ParseBpb` field checks and the fsck.fat and mdir acceptance in `GeometryTable`, should pass unchanged, and the build should stay free of new warnings.